The particle benchmark on the offscreen device has only two cases: 1024 sparks on their own, and sparks mixed with smoke. Both sparks templates use large sprites, 24 units across shrinking to 8, so the measured time mixes two costs: filling many pixels, and the fixed per-particle work of updating, building vertices and drawing. When the number moves, nobody can tell which part moved. I want a third case with the same 1024 sparks at a small size, so the per-particle overhead shows up alone. The file's opening comment should also describe the sizes.

At present `runParticles(state, smokeEvery)` sets up a headless device, seeds the RNG with 11 and installs the forged particle sheet. It registers the "sparks" template from `kSparks` and "smoke" from `kSmoke`, then tops up the live particles each frame. `kSparks` uses radius0=24, radius0dev=8 and radius1=8. With particles that large and additive, much of the frame is probably fragment fill. `BM_Particles1024` therefore can't separate fill cost from the per-particle CPU and vertex cost.

The simplest fix is to run the same workload with smaller particles. I'll add a second template string, `kSmallSparks`. It copies `kSparks` in every field except the size: radius0=8, radius0dev=2, radius1=3. Frequency, count, blend type, colours, lifetime, polar parameters and rotation all stay the same. That way the only thing that differs between the two runs is pixel area. I considered a separate runner function, but it would duplicate all the setup. Instead, `runParticles` gets a third parameter, `const char* sparks`, defaulting to `kSparks`, and passes it to `addTemplate("sparks", ...)`. The two existing callers don't need to change.

I'll keep the template name "sparks" even for the small variant. The top-up lambda and the rest of the runner probably emit particles by that name, so renaming it would break them. That still needs a look in the top-up code. The new `BM_Particles1024Small` passes `kParticleRing + 1` as `smokeEvery`, exactly as `BM_Particles1024` does, so it gets the same smoke treatment as the plain spark case. Whatever `kParticleRing + 1` means for smoke there, the comparison stays like for like.

For registration I'll copy the existing options exactly: milliseconds, real time, MinTime(2.0), five repetitions, aggregates only. I'll put it between the two existing benchmarks so the report lists the plain and small spark cases next to each other. The file's header comment should state both size ranges. It should also tell readers to compare these results with BM_TypicalFrame from the same run, since numbers from different runs or machines don't compare. I'm assuming BM_TypicalFrame exists somewhere in the suite, and that needs checking.

Nothing here needs a functional test. The checks are that the new benchmark builds and registers, and that it doesn't report the "no OpenGL context" skip any more often than the others. Its time should come out at or below `BM_Particles1024`. If it comes out close, per-particle overhead dominates. If it comes out much lower, fill dominates.